Several test files each carry their own copy of the loop that synthesizes a stereo 16-bit sine WAV. They also carry their own copy of the atom-forge sequence that builds the patch:Set a host sends when the user picks the plugin's sound. The copies differ only in frequency, length, rate and amplitude. When one copy is fixed or changed, the others drift. The sine writing and the sound-selection message should each live in one shared test helper. The tests should produce the same files and messages as before.

Right now each writeSine variant builds a vector of shorts and pushes each sample twice, once per channel. The samples are lround of an amplitude times sin(2π·hz·i/rate). The vector goes to testing::writeSound with WAV|PCM_16, 2 channels and the given rate. The variants differ in a few ways. The frame count is rate, 44100, 3·44100, rate·3/2 or 2·rate. The amplitude is 20000 in all but one, which uses 12000. In the realtime test, the per-block input forging also repeats the same seven forge calls. Those calls are frame_time 0, a patch:Set object, a property key mapped to kSoundUri, and a value key holding the path. A near-identical copy sits in another file.

I'll add writeSineWav to the sound-test helper header. It takes hz, rate and seconds, and amplitude defaults to 20000. The frame count is seconds·rate cast to long, so 1.0, 1.5, 2.0 and 3.0 seconds give the same counts as the old integer expressions. That header needs <cmath> for sin and lround.

I'll also add forgeSoundSet, next to UridMap in the plugin test support header. That header then needs the forge and patch headers, plus PluginPorts.h for kSoundUri. Callers keep their own sequence head and pop, because the helper only adds one event inside the sequence being forged. In this file, writeSine becomes a single call with 1.0 second, and the forging branch becomes one call guarded by the optional sound.

The existing tests are the check here, since they must keep passing unchanged. The one detail worth confirming is the index division. The old code mixes int and double, which already promotes to double, so the samples should come out the same.